The solver's memory check before each step can still let a solve run out of memory. Its byte estimate allows a proportional margin for page tables and heap headers. It misses the fixed cost of pages that small blocks and the stack only partly fill, so small steps are underestimated. The threshold at which blocks go to their own mappings can also drift. The estimate should be conservative, so that a solve the machine cannot hold is refused instead of failing partway through.

Right now `bytes` turns a count of doubles into bytes as doubles × sizeof(double) × `kHolgura`, where `kHolgura` is 1.005. Its comment says that margin covers the kernel's page tables and the heap's headers. A purely proportional margin goes to almost nothing for small requests. Yet every step also touches pages that are only partly used, by small allocations and by the stack, and that cost does not scale with the matrix size. So I want to add a fixed amount, one MiB (`kHolguraFija`), to every estimate. Raising the factor would overcharge large solves and still barely help small ones. I will also extend the comment to say what the new term covers.

The other half is heap behaviour. The estimates probably assume that large blocks are mapped on their own and returned whole. So at the start of `resolverCon`, before `olvidarResultados`, I call `fijarUmbralDeBloquesAparte()` from the shared `bloquesDeMemoria.h`, which the file reader now includes too. That gives every solve the same threshold whatever ran before it. A test should check that `bytes(0)` equals the fixed margin. It should also check that a model whose estimate lands just above the available memory is refused. It is worth a look whether the reader's own limits use the same block helpers consistently.